Publishing several output files together is meant to be all or nothing, but the case where the first file is already in place and a later rename fails has no test. Then the first earlier file must come back with its content and mode, or the new first file must go if there was none, with no temporary files left. Separately, a stop signal that arrives while a run is still waiting for the folder lock is held until the wait ends, so the run cannot be interrupted while it waits.

In PublishFiles the platform::HoldStopSignals guard is made first, before FolderLocks takes the lock. That means any wait for the lock happens with stop signals held, and an interrupt cannot end that wait. Nothing has been replaced at that point, and the Cleanup guard already removes the temporary files on the way out. So I want the hold to begin only once the lock is held. From then until the files are in place, or put back, a signal should wait.

Moving the hold after FolderLocks reverses the order of destruction. The hold would then end before the locks destructor runs, and a held signal could act while the lock is still taken. I could nest the rest of the body in an inner scope, but a small Unlock guard declared after the hold is simpler. It makes the lock go back before the signals do. For that, FolderLocks gets a Release method that unlocks every handle and clears the list. The destructor calls Release too, so a second call does nothing.

The rollback after a failed later rename needs pinning down. I make the second rename fail by removing the second file's temporary name, NameNo(1), before Publish. I run the test both with earlier EXP.FPR and EXP.FBK present and with neither. It should check exit code 2 and the exact message "QuorvB: EXP.FBK: file not found (run-time error 2)". With earlier files, both keep their old content and EXP.FPR keeps mode 0640. Without them, neither file exists afterwards. In both cases no temporary files remain.